The sources no longer follow one formatting style. Some files keep short function bodies and single-statement loop bodies on the same line as their header, and use two spaces before trailing comments. Other code is wrapped and indented differently. Running the formatter gives noisy reformatting diffs, which makes real changes harder to review. The region code and its neighbours (clipping, bitmaps, metafile recording, the user-window tests) should be brought to the agreed style so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The region helpers currently use a compact layout. `rect_empty` is a one-line function. The loops in `combine_spans` and `banded` put their single-statement bodies (`xs.insert`, `ys.insert`, the `out[k].bottom` update, the `out.push_back` of band rectangles) on the same line as the `for`. Trailing comments, such as the note on `Spans` and the closing `// namespace` markers, sit two spaces after the code. The same habits show up in the clipping, bitmap and metafile files and in the test fixture, where `public:` and `protected:` sit flush with the class keyword and long signatures wrap at a wider column.

Nothing here is a logic bug. The problem is that the code does not match the formatting the project now wants. So any formatter run rewrites these files, and real edits get buried in whitespace churn. The clean fix is to apply the formatter to every affected file in one pass. Hand-editing just the lines I happen to touch later would keep the drift alive. I want the output to be exactly what the tool produces, so a later check passes with no changes. That means accepting its choices even where they are a matter of taste: expanded one-line bodies, one space before trailing comments, indented access specifiers, narrower wrapping of `register_class` and `child`, and aligned columns in the metafile header initialiser.

The main risk in a mechanical reformat is an accidental change in meaning. Moving an unbraced loop body to the next line is harmless because the statement stays the sole body. The nested `for` over `{&a, &b}` in `banded` still owns exactly one inner loop with one statement. I also check what is left alone. Short guarded statements such as `if (!rect_empty(r)) rects_.push_back(r);` in the `Region` constructor stay on one line, and so do the `case` labels in `set_bits`. That reflects the configured rules, and I should not "fix" them by hand. Comments keep their text and only lose one space of padding. The aligned comments on `kDibPatternBrush` and `kDibRgbColours` stay aligned.

Beyond these files, anything else in the tree that the formatter would touch probably needs the same pass. Otherwise the inconsistency just moves elsewhere. I still need to check that a formatter configuration reflecting these rules is present in the repository, so the result can be reproduced.

For verification, no new behavioural test is needed. The existing suite, including the region, clipping, bitmap and metafile tests and the `UserTest` fixture, should pass unchanged, which confirms no semantics moved. The thing worth pinning down is idempotence. Running the formatter over these files again should produce no changes. A formatting check in the build would keep it that way.